Two behaviours of the colour controls are not checked by the tests. The palette must stop picking a colour once the mouse button is released, so that just passing over the cells changes nothing. The colour dialog must carry the object name "fmColor" so that code and tests can find it by name. Both need to be pinned down so they don't quietly regress.

The palette test presses the right button, drags to pick background index 57 and releases. It then goes straight on to clamping outside the control. Nothing checks what a move after the release does. A palette that keeps picking on any mouse move, instead of only while a button is held, would pass today. I'll send a plain MouseMove at (2, 2) with Qt::NoButton for both button and buttons, which is over the first cell. BackgroundIndex() must still be 57. I use a hand-built QMouseEvent and not QTest::mouseMove so the buttons state is explicitly empty. If the widget tracks the drag from press/release, or reads buttons() from the event, this should exercise it. The foreground index should also stay put, but the background is the one just dragged, so that is the sharper check.

For the dialog, the test already checks the OK and Cancel buttons by their object names, btnOk and btnCancel, plus the title 色の選択. The dialog's own name is not checked. I'll assert objectName() equals "fmColor". If the constructor doesn't set it yet, it probably needs a setObjectName call. That still needs a look in the dialog source.